When the GPS or sounder port cannot be opened (the receiver is switched on after the program, or the USB adapter is plugged in late), the reader reports the error and then stays closed for good. When an open port goes away mid-survey (an adapter unplugged or reset), the error is reported once, but nothing reopens the port and the last position stays in the reader as if it were still current. The reader should keep trying quietly until the port works or the operator closes it. It should forget stale navigation values when the port is lost, and tell its owner that the port is gone and when it returns.

Today Open() builds a transport through factory_ and tries transport->open(serialSettings()). If that fails, it stores openError_, emits "Cannot open port …" and returns, and nothing ever tries again. In pollTick, a negative bytesAvailable() is treated as a dead port. The portFailureReported_ flag makes sure "Port … stopped working" is said only once, but open_ stays true, the dead transport stays in place, the poll timer keeps hitting it, and nav_ still holds the last fix. In practice the operator has to notice and reopen by hand, and until then soundings could carry a position that is no longer true.

I'll split the opening work out of Open() into a private connectPort(bool quiet) that returns whether it worked. Open() calls it once, loudly. If it fails, Open() sets a reopening_ state and starts a third timer, reopenTimer_, built from the same TimerSource as the poll and idle timers and running every kReopenIntervalMs (2000 ms). Each reopenTick calls connectPort(true), so only the first failure reaches OnError. When a try succeeds, the code leaves the reopening state, stops the timer and counts a reconnection. On every connect, lines_ is cleared as before. That matters here because the text cut off when the adapter was pulled must not be glued onto the first new sentence. The raw log is reopened if LogEnabled is set. Open() has to refuse while reopening is in progress, so that calling it twice cannot start a second cycle.

For a lost port, I'd rather drop the transport than keep polling it. A USB adapter that comes back needs a fresh handle from the factory anyway. So portLost stops the poll and idle timers, closes and resets the transport, closes the raw log so the lines read before the loss are on disk, clears open_, resets nav_ to a default NavValues, starts reopening, and emits OnError once followed by a new OnPortLost signal. Since the transport is gone after the first failure, the failure cannot repeat, so portFailureReported_ goes away. I deliberately don't emit OnDisconnect. The session treats it as the end of real time (it drops the realtime button), and that is not what happened. The session will need to handle OnPortLost on its own: stop the map, zero the current position and show red. I'll leave that wiring to the session code.

Close() must always stop retrying: it clears reopening_ and stops reopenTimer_ before the existing early return on !open_. That way a Close() during reopening stops the tries without emitting a disconnect for a port that was never open. Because connectPort clears openError_ on success, openError() still means "why the last open failed". setReopenInterval clamps to at least 1 ms so a zero or negative value cannot spin the timer.

For diagnostics I'll add linesRead() and reconnections() counters. linesRead_ goes up at the top of handleLine, before the checksum check, so it counts every line handed to it, including the ones the checksum check then drops. The header comment on Open() should describe the retry behaviour.

The tests run on virtual time. A failed open should report once, then make one more device try at each interval with no new errors, then connect after failOpen is cleared, with reconnections() equal to 1 and no further tries once open. A port lost mid-line should fire OnPortLost once and no OnDisconnect, zero Latitude and FixQuality, report "Port COM1 stopped working" only once over ten seconds, come back with a second OnConnect, and deliver the next sentence clean. Losing the port again and then calling Close() must stop all further tries. The old test expecting OnIdle after a failed port no longer fits, since the idle timer is stopped on loss, so it goes.